The pbzx chunk decoder drives liblzma by hand: it sets up the stream, moves the raw input and output pointers itself, and keeps its own table of liblzma error texts. The writer has a second, slightly different copy of that table. Decoding should go through the project's shared xz streaming codec, with error texts from one shared place. Behaviour must not change: the same failure messages, the same growth of output, and the same declared-versus-decoded size check, including the true decoded total when a chunk overruns its declared size.

Today `XzDecoder::run` owns an `lzma_stream` (`stream_`). It calls `lzma_stream_decoder` on it and loops over `lzma_code(&s, LZMA_FINISH)`. Whenever `avail_out` reaches zero while not yet counting, it asks the `grow` callback for more room. The callback receives the `lzma_stream&` and rewrites `next_out` and `avail_out` itself. Once growth is refused, output goes to `scratch_` and is only counted through `overflow` and pointer arithmetic. This keeps the size-mismatch message accurate. The raw stream state is spread across `run`, the `next_window` lambda in `decode_into` and the `grow` lambda in `decode`. On top of that, `lzma_error_text` is a private switch that partly overlaps the writer's own copy.

I plan to give the class a codec decoder, `decoder_`, that `run` resets with `restart()` and drives with `step(input, out)`. Each step returns `consumed`, `produced` and `finished`, or an error carrying a `code`. `run` then tracks two counters instead of pointers. `produced` counts bytes written into `out`, and `counted` counts bytes thrown into scratch. Each step writes to `out.subspan(produced)`, or to `scratch_` once `produced == out.size()`. The grow callbacks shrink to a single job: widen the span, and touch or resize memory as they do now. They never see decoder state. `decode_failure` takes an int code and formats it with `codec::xz_message`, so the local table goes away. The writer's `lzma_error_text` gets its text from the same source, keeping only its own override for `LZMA_DATA_ERROR`.

One thing the loop has to handle is truncated input. With `LZMA_FINISH`, liblzma reported `LZMA_BUF_ERROR` on its own. With a step-based interface, a step that consumes nothing and produces nothing while output room exists means the input ended inside the stream. I report that as `decode_failure(offset, LZMA_BUF_ERROR)`. Room is always present at that point, because the `out` subspan is non-empty while `produced < out.size()`, and scratch is never empty once counting starts. So a no-progress step cannot be mistaken for a full buffer. Growth is tried only while `counted` is zero, which keeps the old rule that counting never switches back to real output. I resize `scratch_` only if it is still empty, so it is reused across chunks.

I considered keeping the hand-rolled pointer loop and only sharing the message table. That would leave two ways of talking to liblzma in the project, and the callbacks would stay coupled to `lzma_stream`. Moving to the codec removes that coupling. Error propagation in `decode_into` and `decode` also becomes `KIV_TRY`, matching the writer and the CPIO parser.

Other code has to move with this. The header needs `decoder_` in place of `stream_`, and whatever frees the stream in the destructor needs a look. The project's codec header must be reachable from this file; I still have to check which include provides `codec::xz_message` here. I also need to confirm that `xz_message(LZMA_BUF_ERROR)` and the other codes give the same wording this file used to print. Otherwise the decompression messages change without anyone noticing.

Tests should pin several cases. A chunk cut mid-stream must fail with the end-of-input message at the right offset. Corrupt data must fail with the corrupt-data text. A chunk that decodes to more than its declared size must report the full decoded total, including a case larger than the scratch buffer so that `counted` accumulates over several steps. A chunk that decodes to less than declared must also be covered. `decode_into` must cross several `kOutputWindow` windows, and `decode` must grow from the initial floor up to exactly `declared`. An empty declared size is worth covering as well.